CmmTimer can let std::bad_alloc escape when memory runs out: from the constructor, from SetTimer, from KillAllTimer and even from the destructor. That is a problem for an exported class whose destructor must never throw, and for callers who expect plain return values. The class should never throw. When memory runs out, each call should report it through its normal result and leave the object in a clear, unchanged state. The header comments should say exactly what happens in each case.

Today several paths allocate. The constructor registers the object by inserting into the registry's live map under the guard, and that insert can throw. KillAllTimer swaps m_mapTimers out and then fills a vector of stops while already under the guard. A failed emplace_back there would leave the table emptied while the timers keep running. The destructor also builds its own vectors of leftover identifiers. I want the constructor to swallow a failed registration. The object then stays unknown to the registry, and SetTimer answers false for it. I still need to check the SetTimer path, so that a failure to store the entry also leaves no running system timer.

For KillAllTimer I move the body into a private StopAllTimers. The public method wraps it in the existing NoThrow helper with false as the fallback. Inside, I reserve the stops vector before the swap, so the only allocation comes before any change. A failure then means nothing has changed and the timers run on. I prefer this to catching in the middle, because there would be nothing to roll back. The destructor must still stop everything, including timers a failed KillAllTimer left behind. So it finds, forgets and kills them one at a time without allocating, and never calls timeKillEvent under the guard. Tests should force an allocation failure and check three things: KillAllTimer returns false with the table intact, SetTimer returns false with no entry, and destruction still stops every timer.